Loaded motion programs use too much memory. Each move command keeps its targets as full robot states, and a condition parser that is usually never needed. A large program's commands should take only the room their targets and conditions really need.

Right now CommandRelative's delta and target are full DataTypes::RobotState objects, and so are the targets of CommandJoint and CommandLinear. A motion target only carries pose, A, B, C and the nine set-point joints. CopyPose already says this, so the rest of each state is dead weight in every command. I'm switching those members to a slimmer MotionPose. MoveByDelta and CheckTarget in CommandRelative then have to accept it. I'm making them templates on the pose type rather than writing MotionPose overloads, because they still get called with real RobotStates in places. The same goes for CopyPose, RequireFiniteCartesian, SetCartesian and the test helper ExpectSameTarget. Where a full state is still required, PoseToState builds one from a default state.

CheckTarget reads t.jointSet, plus pose and A/B/C through RequireFiniteCartesian. MotionPose has to expose those names. The template definitions live in the .cpp, so I need to check that every instantiation happens inside that file. Tests should check that a relative move's target still matches, field for field, what the old state-based path produced.